After an array DML execution (INSERT, UPDATE or DELETE with several iterations), the reported row count reflects only the last iteration's result rather than the total across all iterations. Callers expect the total rows processed by the whole execution, as Oracle reports it.

Today row_count returns rowsSeen for an open cursor. Otherwise it reads stmt->result, giving PQntuples for results that have fields and PQcmdTuples for the rest, and only then falls back to the last array operation. In ExecuteDMLStmt each iteration calls ClearOCIStmtResultset and runs again, so stmt->result holds only the final iteration's command tag. For a multi-row array insert, the count therefore shows one iteration's rows, not the sum.

I'm having ExecuteDMLStmt reset stmt->rowCount to zero on entry and add each iteration's PQcmdTuples to it. That way the count is reset even when iters is no greater than rowoff. row_count then returns stmt->rowCount for INSERT, UPDATE and DELETE statement types, after the open-cursor check. This matters more now that each iteration gets its own statement boundary, so earlier rows survive a later failure. The count after such a failure is probably the rows that succeeded, since the sum stops at the failing iteration. A test should cover an array insert with several iterations, a nonzero rowoff, and a failing middle row.